The sheet-script tests create and delete their scratch directory by hand, with the same setup and teardown code copied into many other test fixtures. They should use the project's shared temporary-folder helper, so creation and cleanup behave the same everywhere and the directory stays under /tmp.

Right now the SheetScript fixture's SetUp fills a "/tmp/ui-sheet-script-XXXXXX" template with mkdtemp, asserts it succeeded, and stores the result in dir_. TearDown then calls fs::remove_all on it. The other fixtures (ui-script, ui-filedlg, ui-xproc, ui-term, usock, zser) repeat this pattern almost word for word. I'm moving all of them to the shared testing helper, so this fixture should follow the same form.

The plan is to make the helper a member, temp_{"ui-sheet-script", "/tmp"}, and set a const dir_ from temp_.String(). That keeps dir_ as a std::string, so Run and the other code that builds paths with dir_ + "/run.script" stay as they are. I'm passing "/tmp" explicitly to keep the directory where it was, rather than letting the helper choose a base. temp_ must be declared before dir_, because members are initialised in declaration order. With that in place SetUp and TearDown have nothing left to do, so I'm dropping both and letting the helper's destructor remove the folder.

Things to check afterwards: whether the fs alias and the mkdtemp-related includes are still used in this file. The existing script tests should keep passing unchanged, since dir_ still holds the same kind of path.